Today a redraw of a control tells callers only "here is the current control". Asking which fields changed is a separate query on the drawn-control object, answered from state it keeps between calls. The result of a redraw should carry both the new and the previous state, so callers and tests can ask what changed without depending on that hidden state.

At present DrawnControl::Redraw returns a pointer to the model's control, or nullptr when there is nothing to draw. As a side effect it stashes the previous shown state in before_, and callers then ask drawn.Differs(field), which reads that stashed state. The change information therefore lives in the object rather than in the result. ApplyCommon has to take both the Control and the DrawnControl, and every caller threads entry.drawn or item.drawn alongside the pointer. I want Redraw to return std::optional<ControlChange> instead. It holds the current control as now, plus what std::exchange hands back from shown_ as the previous value. That previous value is empty on the first draw, or after Forget, so Differs can treat it as all-different. I'm choosing a value result over keeping before_ because the result is self-contained: it can be passed straight to ApplyCommon, and it can't go stale.

Every call site in both window implementations has to switch from drawn.Differs to change->Differs and take its Control from change->now. The existing test should keep pinning three things. An empty result comes back when nothing changed. change->now matches the model. drawn.shown() updates. The per-field Differs expectations now check the returned change.